The keying measurement (MeasureKeying) sets up the front end for 16 samples a bit only. With a wide shift the tones and their keying sidebands can fall outside the decimated band. They should stay inside it, so keying is measured correctly for wide-shift signals too.

MeasureKeying configures the front end with a minimum rate of 16 times the baud and nothing more. The front end's signature now also takes a passband width, so this call no longer fits as it stands. Its low-pass is now a windowed sinc whose band edge is worked out from that passband. That part lives elsewhere. On this side I just supply the right passband. At low baud with a wide shift, 16 samples a bit can give a decimated rate too low to hold both tones, which sit half the shift either side of the centre, plus a baud's worth of keying.

I compute the passband the way the demodulator's Configure does: half of |spaceHz − markHz| plus the baud. I take the absolute value because mark may lie above or below space. I leave out the AFC range term, since this measurement has none. The minimum rate becomes the larger of 16 times the baud and three times the passband, matching the demodulator. The detector's bit length then follows from the actual output rate, so nothing else here needs to change. A test should measure a wide-shift, low-baud signal and check that the keying measurement is correct.